The folder tile in Quorlin (FolderIconView) needs its rounded gradient square to show up correctly in the very first rendered frame, over the black window. Today nothing checks this, so a folder could render wrong or late without any test catching it. The square's centre should carry the expected bluish gradient colour and its corners should be visibly rounded.

The existing test builds a FolderIconView with an empty previewIcons list and then only checks the open, rename and deleteFolder signals through QSignalSpy. It never looks at pixels, so a square that draws late, in the wrong colour or with sharp corners would pass. I want to grab the window right after load and check what the folder square actually paints. To find it I'll use itemsNamed with "folderSquare", so the QML item probably needs that objectName; I still have to confirm it exists and set it if not.

For the centre pixel, found with QmlTestView::centreOf, I'll compare red and blue against 52 and 143. I'll use a summed tolerance under 8 rather than exact equality, because a gradient and antialiasing shift values a little. The failure message should give the colour name. For the corner, the point at (2,2) inside the square, mapped to scene coordinates, should still be the black window with blue 0. That shows the corner is rounded rather than filled.